When a Remote Database copy is being created, any unsent changes in its change log are first saved to a file. If that step fails, the program does not handle it well. A failure to write the file is reported, but creation then goes on and replaces the database, so the pending field work is lost without a record. A failure to read the log ends the whole program abruptly. In both cases creation should stop cleanly after the error is reported, and nothing should be replaced.

Right now `keepPendingChanges` returns nothing, and its two failure paths behave differently. A `DbError` is reported and then `ProgramExit(1)` is thrown, which leaves `run` through an exception. A `FileFailure` is reported with code 75 and then falls through. `run` carries on to stop the engine and back up the master, which overwrites a change log whose unsent rows never reached a file. The second path is the real loss. The first is harsh, because it skips whatever `run`'s normal return path does. That probably includes keeping the remote session as the caller expects.

I will have `keepPendingChanges` return a bool. The early returns for a first-time copy and for an empty log, with at most one line, return true. The normal path returns true. Both catch blocks report as before and return false, and `run` returns straight after the call when it gets false. Throwing for the file case as well would also stop the replacement. I prefer returning false because it keeps the exit in one place in `run`, and a lost connection is already reported by `ReportError`. The header declaration changes to match. I still need to check that `run`'s caller reads an early return as a failure. The expected exit code of 1 has to come from somewhere now that `ProgramExit` is no longer thrown.

The test should make the `sync_date is null` select fail with a `DbError`. It should then check that creation exits with 1 and that the last UI text carries the database message. It should also check that the remote connection is still up, that `qel_vr_log` has the same row count, and that no `vrbkup.Log` appears in the remote folder.